The set of widget types the JSON tool understands is listed separately in several places: a list of supported types, a list of types that take a single "Content" child, a list of compound types in decoration, and type-name comparisons when setting content. These lists can drift apart. Adding a widget type should mean touching one place. Lookups should stay case-insensitive and should not build temporary strings.

Today this header declares SupportedWidgetTypes, IsSupportedWidget and IsSupportContent. Behind them sit a flat FString array and a ContentWidgetTypes array of five names: SBorder, SCheckBox, SBox, SHeader and SButton. Separately, SetContentByType compares FNames and then static_casts to SBorder, SCheckBox, SBox or SHeader. Decorate keeps its own CompoundWidgetTypes list and casts on type name equality. The same facts about each type are spread across files, and a cast that trusts only the type name is fragile. The inborn-key check also scans rows with StartsWith and Contains on every call. I want one table of widget type rows, with each type's setters, in a new MimicWidgetTypes.h. This header should include it and drop its own type declarations, keeping only the keyword tests. I considered keeping IsSupportContent as a wrapper over the table. I am dropping it instead, so that no code keeps a second route to the same answer.

Callers of IsSupportedWidget and IsSupportContent elsewhere probably need moving to the row lookups. That still needs a check. The inborn rows become prebuilt hash sets, and the deprecated OnSelectedChanged warning must still fire. Tests should pin down a few things. Lookup must ignore case. SListView<MultiColumn> must still resolve. SHeader content must still land in its middle slot. An unknown parent must still log "Set Content not handled".